Two rough edges in the desk window. When a widget tile is added, it briefly flashes its placeholder before the first real entry arrives, even though that answer usually comes almost at once. The flicker looks broken. A new tile should stay blank for a short moment and show the placeholder only if its first entry is actually slow. Separately, writing a window screenshot to PNG is slow, noticeably slower than writing the tiles' own PNGs. Screenshots should be encoded as fast as tile images are, and should still be written atomically with errors reported as they are now.

In `DeskWindow::redraw()`, each view that is not a problem asks `model_.shown(view.id, now)` for an entry and draws it whenever one exists. For a brand-new tile, that entry is the placeholder until the first real answer lands. So the placeholder gets painted and then replaced moments later. In `writeScreenshot()`, the rendered texture goes through `gdk_texture_save_to_png_bytes`, which is the slow step for a window-sized image. The tiles already use a faster libpng-based encoder through cairo in the render module.

For the flicker, I only hold back when the shown entry is not live and the view has never been drawn. A tile that already shows something keeps its current behaviour. I look up the tile with `model_.find`. If it has a request in flight, the wait is `now` minus `requestStarted`. If there is no tile or no request in flight, I treat the wait as already over and draw the placeholder at once, so nothing can stay blank forever. If less than a quarter second has passed, I skip the tile and call `schedulePump` with the remaining milliseconds, rounded up with `std::ceil` so the pump does not fire just short of the deadline. That probably needs `<cmath>` included, which I still have to check. I am choosing a timed deferral over hiding the placeholder until the request finishes, because a slow or hung request must still end up showing the placeholder.

For the screenshot, I download the texture into a `TilePixels` buffer with stride width×4 and hand it to a new `render::encodePixelsPng` in the render module. That function wraps the caller's buffer in a cairo ARGB32 surface and reuses `detail::encodePng`. It rejects sizes that are not positive, a stride that does not match cairo's stride for the width, or a buffer that is too short, and it clears `out` on any failure. I believe gdk's default download format is premultiplied BGRA in memory, which matches cairo's ARGB32 on little-endian machines, but that is worth confirming. The atomic write via `foundation::writeFileAtomically` now runs only after a successful encode, and the existing error print stays as it is.

Tests should pin down several things. A new tile whose answer comes within the delay never draws the placeholder. A slow one draws it once the delay passes. A tile with no request in flight shows the placeholder immediately. On the encoding side, `encodePixelsPng` should round-trip known pixels and reject a wrong stride or a short buffer with an empty output.